The table-of-contents control ignores the resolution of the monitor it shows on. Its item images, tree indent and font, and legend swatches are not sized for that resolution. They also do not adapt when the window moves to a monitor with a different resolution. The control should look right at any DPI and follow changes as they happen.

Today the control's window creates the tree window tvwTOC, attaches the timer tToc and stops there. Nothing in the control sizes the image list imlTOC, the tree's indent or its font for the window's resolution. The window procedure forwards sizing, painting, tree notifications and timer ticks, but it has no case for a resolution change. On a high-DPI monitor, or after the window is dragged across monitors, the images and text probably stay at whatever size they started with.

I plan one entry point, FollowDpi, that rebuilds the images, indent, font and legend swatches for the window's current DPI. CreateControlWindow calls it once the tree and timer exist. WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT call it too, but only when tvwTOC has a window, and wrapped in run_handler so a failure cannot escape the window procedure. If the DPI actually changed while a map is shown, the tree must be rebuilt, because its images change size.

The tree holds a font handle that it does not own. That font has to outlive the tree, so the DpiFont member is declared before tvwTOC; members are destroyed in reverse order, so the tree goes first. The new code goes in its own dpi source file, which the build needs to pick up.

Tests should check four things:
- images and indent scale with the DPI at creation;
- a DPI change message rebuilds the tree only when the DPI differs and a map is shown;
- a message before the tree exists does nothing;
- destruction order leaves no dangling font.